The M-to-C++ translator stops with "function handles (@) are not supported" whenever a statement contains @. So code using anonymous functions, named-function handles, or feval cannot be translated at all. It should translate these into working C++ values instead.

Today translate_statement first calls refuse_function_handles. That scans the statement's tokens and raises fatal_error_at on the first T_OTHER token whose text is "@". Handles were refused because the translator had no C++ form for them. Now there is a pass, translate_handles, declared beside resolve_identifiers. It turns anonymous functions and handles of named functions into C++ values. So I drop the refusal and call that pass at the same point, before refuse_code_after_end and field_tokens. That order lets the handle bodies be rewritten before the later passes see them.

Supporting pieces change along with this. entry_of and resolve_name come out of the anonymous namespace so the handle pass can use them. Token writing gets a range form, write_token_range, which keeps the "a - -b" spacing. The reader keeps number and string spellings, and the text of an anonymous function can be shown the way M shows it.

Calls through a variable that may hold a handle, and feval, probably need runtime dispatch; the call_or_index and splice forms suggest this. A variable that holds a cell does not count as such a value.

Tests should cover three things:
- an anonymous function inside braces ({@(x) x + 1}),
- h(c{:}) through a handle variable,
- assignment to an element of a variable, which must stay indexing.